If the background search for a winnable deal throws, the exception escapes the worker thread and takes the whole application down. A failed search should not crash the game. It should be reported as a warning, and play should go on with the deal for the starting clock value.

In chooseDeal, the lambda run on the worker thread calls findWinnableDeal with settings_, fromClock, kWinnableDealTries and limits. It then sets done and wakes the main thread's event dispatcher. Nothing catches an exception from findWinnableDeal, and an exception that leaves a std::thread's function calls std::terminate. There is a second problem: done would never be set, so the waiting side would never learn the search ended. The hint worker has the same exposure, and I'm giving it the same guard at the same time.

I'm wrapping only the findWinnableDeal call in a try/catch on std::exception. The catch logs error.what() through qWarning and sets choice to {fromClock, false, 0}, meaning no winnable deal was found and the clock's own deal gets used. done and wakeUp still run after the catch, so the main thread is released either way. I'm deliberately not catching everything with catch (...). Non-standard throws are probably not expected here. A test should make the search throw and check that chooseDeal returns fromClock and does not hang.